Every streaming reader repeats the same three steps for each line: read it, split it, and record it as the last line seen. If one reader forgets the record step, the cut-last-row check in finish gives a wrong answer. Each reader should get lines that are already tracked, so a new reader cannot skip the tracking by mistake.

Right now streamThreeDEv3 and the other readers (streamNamedRows, streamMayaLive, streamTrackNameBlocks) each call lines.next, then splitTrimmed, then rows.last.see by hand. The public `last` member of StreamedRows is what finish checks through mayBeCut when the text ends inside a line. Because any caller can touch it, and each reader has to remember to feed it, a missing call goes unnoticed. I'll give StreamedRows a method that reads, splits and records in one step. `last` becomes a private m_last, so the only way to feed it is that method, and every reader has to switch over in the same change.

In streamThreeDEv3 the header line now goes through the same step before readHeader. That is fine, because readHeader takes the raw line, not the fields. streamMayaLive used `fields` to parse the plate size from the Size line. The method now fills `fields` with the whole line, so the size needs its own vector there. A test should check that a file ending in a cut numeric row is still Declined, and that plate sizes are unchanged.